The text utilities have no way to turn raw bytes into hexadecimal or to turn hexadecimal back into bytes. Callers need a shared pair of helpers for this. Encoding should give lower-case digits, two per byte. Decoding should accept digits in either case and reject an odd digit count or any non-hex character, including blanks.

The text module already holds small ASCII helpers such as ascii_lower and is_id, but nothing for hexadecimal. I'm adding a `hex` encoder and an `unhex` decoder next to them. The encoder uses a fixed lower-case digit table. It casts each char to unsigned char before shifting and masking, because a plain char may be signed and a high byte would then index the table wrongly. Decoding returns std::optional<std::string>, so an error is nothing at all rather than a partial result. I keep the per-character digit lookup in an anonymous namespace so it is not exported. I check the ranges '0'–'9', 'a'–'f' and 'A'–'F' by hand instead of using std::isxdigit, which matches the explicit ASCII style of is_ascii_digit and does not depend on locale.

For edge cases, I reject an odd length up front, so reading digits[i + 1] never runs past the end. Empty input decodes to an empty string. The header needs declarations for both functions and must include optional. The tests should cover a round trip through the bytes 0x00 and 0xff, mixed-case input, empty input, an odd count, a non-hex letter and a leading blank.